When the box refuses a block with 15, the uploader may send the block again too soon. A late verdict or text message can then be taken for the answer to the new try, and the run goes on out of step without anyone noticing. After a resend should wait until the box has gone quiet: at least 500 ms after the first byte read after the checksum, with nothing unread. A verdict or text message in that time should end the run. After a run with an odd byte or a resent block, the final watch should last 5 s instead of 250 ms. A refusal after the last block should say on standard error what it may mean. The fuzz checker must demand all of this.

The checker's contract for a write after a block's try is short. When a verdict was read, it must be the last byte read before the next write (`*verdict + 1 == end`). That holds for both a 06 and a 15. So a resend may follow a 15 at once, and the checker accepts that. If the box is slow, or sends a second verdict or a text message after refusing, the uploader sends the block again while bytes are still coming. The next verdict it reads may belong to the earlier try. After the last block, `CheckClosingVerdicts` only requires that no protocol byte arrives within `kWatchAtLeastMs` (250) of the final verdict. A run that already showed trouble can still hide a late answer beyond that.

I am splitting the "another write" case by what came before it. After a 06 the old rule stays: the 06 is the last byte read. After a 15 the line must be heard out. No protocol byte may appear between the verdict and `end`. Nothing may be waiting unread when the write happens: either `end` is the end of the line, or the byte at `end` arrives after `run.marks[pos].now`. The write must also come at least 500 ms after the arrival of `next`, which I take to be the first byte read after the checksum. I also pin down that a resend after a verdict never happens on the last try (`t + 1 < kBlockTries`) unless the verdict was a 06. I considered only stretching the wait without demanding silence. That would still let a verdict slip into the next try, so the silence condition is the one that matters.

When the uploader gives up with `pos == run.written.size()` and the block was not accepted, there is now a third allowed reason besides running out of tries or a dead port. A verdict or text message heard after a refusal ends the run. I recognise it by the standard-error line ending in " after a refusal, before the block went again; nothing more is sent\n". For that case the checker requires two things. The verdict must have been 15. The last byte read, at `end - 1`, must be a protocol byte that came after it, so the uploader cannot claim this without cause. The console must still end in "BAD\n" with result 0, as before.

For the closing watch, I call a run troubled in two cases. Either the text contains "Unknown response: ", meaning an odd byte was printed. Or more was written than the header plus `blocks * 1025`, meaning some block went out more than once. A troubled run gets a 5000 ms watch, `kLongWatchAtLeastMs`, in place of 250. `CheckClosingVerdicts` takes this as a defaulted `troubled` flag, so any other callers keep the short watch.

`CheckClosingVerdicts` also gains a check on refusals. When the odd byte is the verdict after the last block (`v + 2 == strict`), standard error must start with "boxload: the box refused after the last block: ". For any other verdict it must not. The final verdict's error message keeps its existing exact text check, so the two cannot both match.

The header comment needs the new retry rule and the longer watch, so the contract stays readable. The uploader itself has to change to meet this. Its unit tests probably need retimed pushes, with later answers spaced at least 500 ms apart. They also need cases that check the 5 s watch after a slow box or after a refusal.